The desktop test always plays the program from the build tree, so there is no way to check an installed copy of the game, such as /usr/games/glidor, on a real X server with a window manager. It should be possible to point the test at another program through the environment. The closing step should also stop relying on a fixed pause between opening the menu and choosing from it.

The test starts the game with m_game.start(GLIDOR_PROGRAM, {}), and GLIDOR_PROGRAM is fixed when the test is compiled. A packaged or installed binary cannot be tested without rebuilding. The least disruptive fix is to read an environment variable of the same name and fall back to the compiled path: qEnvironmentVariable("GLIDOR_PROGRAM", GLIDOR_PROGRAM). That keeps the default unchanged, needs no new command-line handling, and fits how the test already passes LSAN_OPTIONS through the environment. I also update the header comment to say that GLIDOR_PROGRAM names the program to play.

An installed build may be slower, or just timed differently, so the way the test closes the game needs attention. Today it sends "alt+m", sleeps 0.3 seconds inside xdotool, then presses "a". If the menu has not opened by then, the "a" is lost and waitForFinished times out. I'd rather take a grab() before alt+m, wait up to 20000 ms until the screen differs to know the menu is open, and only then send "a". This is the same qWaitFor pattern the test already uses to wait for the board to change after a click. One risk is that a change on screen unrelated to the menu could satisfy the wait. Right after the board wait that seems unlikely, but it is worth remembering if the test turns flaky. The test should still pin down a clean exit: exit code 0, normal exit status, and empty stderr.